The SEPA export can now carry the payer's EIK as initiator id, a batch-booking flag, and structured creditor references taken from a list's RF field. The fuzz target for the export still drives none of these. Its list layout has no RF column, and its first byte never picks an EIK or a batch-booking choice. The fuzzer should reach these paths and confirm three things in every written file. The EIK appears as chosen, with its spaces gone. Batch booking is present only when chosen, with the chosen value. Every creditor reference in the file passes its check.

Right now the harness builds a list with a semicolon-delimited layout: IBAN, NAME, SUM, REASON and BIC in columns 1 to 5. From the first byte it sets the version (bit 4), instant (bit 8) and one of the purposes (bits 16 and 32). Presumably the low bits pick the payment type. Once the file is written, it reads the file back and checks the count, the end-to-end ids, the purpose and the local instrument. The new options on the choices (`initiatorId`, `batchBooking`) and the RF column never get non-default values. So the fuzzer never reaches the writer's `Id/OrgId/Othr` branch, `BtchBookg`, or the `Strd/CdtrRefInf` remittance.

I will add `RF = 6` to the layout so that whatever bytes fall in a sixth column become a reference. Bit 64 sets the initiator id to "831 641 791". That is a valid EIK written with spaces, so it also tests that the spaces are stripped and "831641791" lands in the file. Bit 128 turns batch booking on. All eight bits of the byte are now taken, so I cannot spend a separate bit on true versus false. Instead I reuse bit 8 inverted: the flag is true when instant is off and false when it is on. This covers both values without a second byte. The cost is that they are correlated with instant, which I accept for a fuzz target.

After the read-back, the file's `initiatingId` must be "831641791" when an id was chosen and empty otherwise. Its `batchBooking` text must be "", "true" or "false", matching an unset, true or false choice. These fields come from the test reader, and it probably has to expose them if it does not already. For references, every transaction's `reference` must be empty or pass `output::isCreditorReference`, which means including `output/SepaDocument.h`.

Random bytes in column 6 will usually not form a valid ISO 11649 reference, so most such lists should be refused. The harness already requires a refusal to carry a message and write nothing, so those paths are covered. The reference check matters for the files that do get written: none may carry a reference that fails its check. I also update the header comments to describe the new byte meanings and the new column.